The test support helper describes each fake effect parameter with a struct called ParameterSpec, and the loops and helpers that use it name their variables `spec` or `specs`. In these tests "spec" can be mistaken for a test specification or a format spec, when the struct actually holds a parameter's id, name, default value, step count and flags. Rename the type and its uses so a reader knows what it holds without opening the struct. Every test that builds or walks the parameter list must keep working and asserting exactly what it asserts today. Behaviour must not change.

The helper namespace aaxtest defines a plain aggregate, ParameterSpec, with an id, a name, a default value, a step count and discrete/inverted flags. quindleParameters returns the plugin's 13 parameters plus the master bypass as a vector of these. TestEffect takes that vector in its constructor and stores it. In EffectInit, unless it was given a failing init result, it calls addParameter once per entry. addParameter builds an AAX_CParameter<float> from the fields. When the id equals cDefaultMasterBypassID, it also registers a packet for that parameter. EffectSession passes its parameter list through to TestEffect. Other test files use the type as well: a chunk test iterates quindleParameters, an automation test has idsOf, and a GUI test has parametersNamed and GUISession.

The problem is only the name. "Spec" says nothing about what the struct holds, and in a test suite it reads like a test specification. Each entry defines one parameter the fake effect registers, so I'll call it ParameterDefinition and rename local variables from `spec`/`specs` to `definition`/`definitions`. That way the type and the loop variables read the same way.

I could leave a `using ParameterSpec = ParameterDefinition;` alias so other code keeps compiling. But this is test-only support and every user is in the test suite, so a clean rename is better than two names for the same thing. I'll leave the member `mSpecs` in TestEffect as it is for now. It is private and not part of what callers see. Renaming it is optional, and I'd rather keep this change to the public type and the readable locals.

Other places must change with it. Since the type keeps its field layout and stays an aggregate, brace initialisers such as `{ id, id }` in parametersNamed and the entries in quindleParameters keep working without edits. The GUI test's `using aaxtest::ParameterSpec;` has to become `using aaxtest::ParameterDefinition;`. idsOf's parameter type and the GUISession and EffectSession constructor signatures must change too. Any file I haven't checked that names ParameterSpec will fail to compile, which is useful: a project-wide search plus a build will find every leftover.

No new test is needed, because this is a pure rename and the existing tests are the check. The chunk tests compute the expected size from each definition's id length, compare restored values, and exclude the master bypass. The GUI tests build sessions from named parameters. All of them should compile and pass unchanged. If any assertion moved, that would mean something beyond a rename slipped in.